The quote table's column fitting keeps a second copy of every cell's text and, on each refresh, compares each changed cell's text against that copy and rewrites the copy into its own buffer. With a large stock list this doubles the text memory and adds per-cell string work to every update. Column widths should still grow exactly when a cell's text changes, but without the look holding and comparing a duplicate of the whole table's text.

Today TQuoteTableLook keeps `measured` as one QString per cell. growColumns reads each cell's text, skips it if equal to the stored copy, and otherwise copies it character by character into that slot so the buffers stay unshared. The quote cell already knows exactly when its text changes, because its refresh setter compares and copies the new text anyway. So the cell can number each change from one counter shared by all cells. Each change gets a fresh number, so a cell in a given position never repeats the number last measured there, even after rows move. The look then stores a quint64 per cell and compares numbers. I expose the number as item data under a new role constant on TStockDisplayHelper, so the look needs no knowledge of the cell class.

Edge cases: a null text bumps the number only if the old text was not null, so repeated empty refreshes cost nothing. setData for the display or edit role always bumps it. Any other item returns 0, and 0 must never count as "unchanged", so such cells are re-measured every time. Empty text now needs no measuring. fitColumns has to record numbers instead of texts. After a sort, moved cells are measured again, so the header comment about sorting costs has to change. A test should pin down that an unchanged refresh does not re-measure, that a changed text widens its column, and that a plain item still grows the column.